Closing the main window does not always end the program. When the modes window is open, and perhaps the graph and black-box windows too, the main window closes but the program keeps running with nothing left to quit it. It should end after the exit sequence whichever windows are open, and window positions and sizes should still be saved. Separately, the modes window should follow the modes button's state however that state changes, not only on a mouse click.

Today closeEvent runs FormClose, accepts the event and calls QCoreApplication::quit(). Qt's quit() first asks every top-level window to close and gives up if one refuses. The modes window refuses its own close box, so with it open the loop never ends. I'll call QCoreApplication::exit(0) instead, which ends the message loop without asking. FormClose has already run and saved settings, so nothing is lost. The modes button is wired to clicked, so setChecked from code or an accessibility Toggle action never shows or hides the modes window. Connecting to toggled makes the window follow the state. The screenshot tool calls setChecked(true) and then bModesClick by hand, which would now run it twice, so that extra call comes out.

The test shows the main window, clicks bModes, shows fGraph and fBB, and waits until frmModes is exposed. A zero-delay timer closes fMain inside a real exec(). A 30-second guard exits with 7 so a hung loop fails the test instead of hanging it. It expects exec() to return 0 and the main window to be hidden. It also expects FormModesTop and FormGraphWidth to be written to the settings file. Qt's own Quit event, posted when the last window closes, is left over, so the test removes it before the next test runs.